The simulated adapter never reports D-port (diagnostic) mode on a port that has been disabled. That is exactly the case where a real port enters D-port mode, so diagnostic tools see "disabled" instead. Port attributes also do not reflect diagnostics such as beacons. Both should appear the way the hardware reports them.

Today port_state checks the IOC-down and preboot-disabled conditions, then returns TVA_PORT_ST_DISABLED whenever port_enabled is false. Only after that does it read the raw "dport_state" setting and compare it with TVA_DPORT_ST_ENABLED. D-port mode is entered from a disabled port, so the D-port branch is effectively unreachable in the one case that matters. I'm moving the D-port check ahead of the disabled check. IOC-down and preboot-disabled still take precedence over it. Instead of reading the string key inline, I'm calling dport_enabled(fn), declared next to the diagnostics handlers. That keeps one definition of "in D-port mode" shared with the diag code and the new key::dport_state constant, rather than a literal string here.

port_get_attr also needs to report what diagnostics change, mainly beacon state. So after the attribute record is filled, on both the normal and the no-topology path, it calls diag_port_attr(fn, a) and lets the diag handlers overlay their fields. Tests should pin down three things. A disabled port with D-port enabled reports DPORT. An enabled port with D-port off still reports link up or down. IOC-down still wins over D-port.